When a script or data file names a path that is a FIFO, a folder or a device, the game hangs or reads forever. A FIFO blocks until a writer shows up, and /dev/zero never ends. Such paths should be refused the same way as a missing file.

Right now OpenContentFile turns backslashes into slashes through ContentPath and passes the result straight to std::fopen. Font registration hands ContentPath's result to al_load_ttf_font, and LuaManager::ExecuteScript calls luaL_loadfile on the base path plus the name. None of them checks what kind of file the path names. fopen on a FIFO blocks inside open until a writer comes, and a device such as /dev/zero feeds data without end. I want one shared helper next to ContentPath: stat the path and refuse it when it exists and S_ISREG is false. Putting the check in one place is better than copying it into every caller. A path that does not exist still goes to fopen, so the missing-file behaviour stays as it is.

The helper has to take the path exactly as the caller builds it. ExecuteScript concatenates without ContentPath, while the font and fopen paths go through ContentPath first. In ExecuteScript a refused path should log a load error naming the path. That log happens before anything is pushed, so the Lua stack top stays the same. I also need to update the header comments. There is a small race between stat and open, which I accept. Tests should cover a FIFO, a directory and /dev/zero, each giving nullptr or false without blocking, plus a regular file and a missing file that behave as they did before.